On the goods page, pressing Esc wipes the whole goods table at once. "Очистить поля" does the same with no question, and nothing can bring the data back. Reading from the device, loading a file and importing CSV also silently replace records the user has edited but not yet sent. This should stop. Esc should never empty the table. Clearing should ask first, with "Нет" as the default. Replacing unsent work should ask first too. Every change made on the page should be undoable with Ctrl+Z and redoable with Ctrl+Y. The grid should offer Enter/F2 to edit, Delete to clear a record, a row context menu, and type-to-search.

Today the constructor calls InstallEscapeButton(this, clearButton), so Esc anywhere on the page fires clearClicked. That calls table_->clear() with no confirmation. The same pattern runs through the other table-changing steps. readClicked goes straight to ReadCurrentGoods or ReadAllGoods. ImportFromCsv and LoadFromFile overwrite the table. gridDoubleClicked writes the edited record back. None of them asks about unsent edits, and none can be taken back. A stray key or an impatient click loses work that exists nowhere else, because by definition it has not reached the device.

I'll drop the Esc binding entirely rather than rebind it. Clearing stays a deliberate button press. It now asks ClearFieldsQuestion through Dialogs().confirmDefaultNo, so Enter on the dialog does nothing harmful. Under that goes a QUndoStack owned by the page. Each change runs through a small undoable(text, edit) helper that delegates to RecordGoodsEdit. The helper passes the edit function's success back so a cancelled read or import records nothing. I'd rather not write one QUndoCommand subclass per operation, since the reads, imports and loads all just mutate the table through existing functions. Snapshotting around an arbitrary edit covers all of them uniformly. The step names come from the buttons' own texts, plus "Изменить: товар N" and "Очистить: товар N" for single rows, using row - 1 as the shown number. That way the undo tooltip reads naturally.

Undo and redo are QActions on the page with WidgetWithChildrenShortcut. The search field is a child and keeps its own Ctrl+Z, because a focused QLineEdit consumes the key first. Redo gets Ctrl+Y plus the platform Redo sequence when it differs, so it doesn't register the same shortcut twice. Enablement and tooltips follow canUndoChanged/canRedoChanged and the undo/redo text signals.

Before a read, load or import, mayReplaceUnsent asks through ConfirmOverUnsentWork with UnsentGoodsText. For a current-only read it checks just CurrentRow(). For everything else it checks the whole table. I also expose unsentChanges() so the rest of the window can probably ask the same thing when leaving. The read captures grid->currentOnly() once, so the question and the action agree.

For the grid I install an event filter on it. With no modifiers (keypad ignored), Return/Enter/F2 trigger editAction and Delete triggers clearRecordAction. clearRecordClicked skips blank records so it leaves no empty undo steps. Any printable, non-space character, with at most Shift held, moves focus to searchBar->field and resends the key there. Typing on the grid therefore starts a search instead of being lost. Ctrl-modified keys fall through, so Ctrl+Z still reaches the actions. A context menu offers Изменить, Очистить and Отменить. It first selects the cell under the cursor, but not column 0, so the menu acts on the row it was opened on.

Tests should pin down several things. Esc on the grid and on the page leaves the records intact and shows no dialog. The clear question shows with default "Нет", and answering no keeps the data. Ctrl+Z restores the records after a clear, and the changed label reads "Изменено: 3" again; Ctrl+Y clears them once more. Enter and F2 open the editor, and each edit is undone in turn. Delete clears a record and is undone too. Typing "abc" on the grid fills the search field and leaves the row blank. The old navigation test that pressed F2 after typing has to change, since F2 now opens the editor.